Labels such as "Fade In/Out", "Level %" or "3D View" currently turn into element, category or attribute names that are not valid XML names, so the settings files written from them are broken. There are also several slightly different rules for making names. Every name should come out as a valid XML name by one shared rule, used both when writing and when reading. Names that are already valid today must stay exactly the same, so existing files keep loading.

Names are made in three places today, each with its own rule. pqProperty::UpdateXmlName turns blanks into "_" and drops only parentheses. MakeXmlName also drops & ' " < >. pqObjectWithProperties::MakeKey only replaces blanks. None of them handles "/", "%", a tab or a leading digit, so a label like "3D View" gives an element name that an XML parser rejects. I will add one free function, pqXmlName, keep the MakeXmlName character table as it is, and route all three callers through it. Writing and reading then always agree on a name.

I extend the table instead of escaping or hex-encoding characters. Any other character that is not an XML NameChar becomes "_", and a name whose first character cannot start a name gets a leading "_". That way names that were valid before ("Universe_Type", "Rate_Hz", "x.y-z:w", "Größe") come out byte-for-byte the same. The test for "A & B's" has to change to "A__Bs", because & and ' were kept before. Tests should cover the unchanged names and the repaired ones: "Fade_In_Out", "Level__", "_3D_View", "_-x" and "tab_here". Each non-empty case should go through MakeXmlName, pqXmlName, MakeKey and a labelled property, so the three paths cannot drift apart again.